When the binary data reader reads an atom name, the same characters written in two UTF-8 spellings become two different atoms: a character past U+FFFF as one four-byte sequence, or as two three-byte surrogates. Names from outside writers should map to one atom whatever the spelling, the one the UTF-16 text gives, so comparisons and lookups agree. Numbering of first occurrences must stay as writers expect.

The reader probably interns the bytes of each atom name just as they arrive, so "n" followed by U+10001 in four bytes and the same name in surrogate form land in the atom table as two entries. The atom manager now has FromUTF8String, which respells standard UTF-8 into the modified form through QVPSUTF8::Respell before interning. So the reader's atom paths need to call it in place of the plain byte interning. I prefer this to decoding every name to UTF-16 and calling FromWideString: Respell returns false without touching anything when no byte is 0x00 or 0xF0 and above, so the usual ASCII names cost one scan.

The numbering needs care. Each first occurrence in the stream still takes the next number even when it resolves to an atom already seen. The writer counted it, so later references by number must stay aligned. Short names and long names (the ones with a two-byte length) are probably read on separate paths, and both must respell. A long name also grows: a 300-byte name ending in a four-byte character becomes 302 bytes, so nothing may assume the interned length equals the read length. The test should read a short name in both spellings, a long one in standard spelling, then references 0, 1 and 2. It should expect name, name, long atom, name, name, long atom, and check that the name's text is the surrogate spelling.